On Windows, a retest record whose file name has non-ASCII letters (Cyrillic, for example) is listed wrongly among the unpaired records. The name comes out garbled, or the conversion fails. The list should show the file's name exactly as the UTF-8 text the program keeps everywhere else.

In UnpairedRecords, unless only codes are shown, I name a record by its file. I build std::filesystem::path straight from r.File and call filename().string(). The program keeps paths as UTF-8 std::string, but a std::filesystem::path built from a narrow std::string is read in the system's narrow encoding. On Windows that encoding is not UTF-8. So a Cyrillic file name is misread going in, and string() converts it back to the narrow code page on the way out. The name becomes mojibake, or the conversion may even throw. On POSIX both steps pass the bytes through, so the bug only shows on Windows.

I don't want a local fix here. The same round trip appears in the group window, the reliability source label, the report tools and the output folder. So I'm adding FsPath and Utf8Path in platform/FileNames.h, which go through std::u8string in both directions, and switching this call to them along with the others. It needs the new include. A test should pass a record whose File is a Cyrillic UTF-8 path with no code and check the exact returned text. It should also check the " (код …)" suffix when a code exists.